In the `show` output for a saved connection, the label "Remote sqlite3:" is awkward and repeats "sqlite3" in the value. The row should be labelled "sqlite3:" and hold only the version, path and "-safe on" flag. The `status` line stays as it is.

Today `show Named` prints a "Remote sqlite3:" row whose value is the whole status line: "sqlite3 <version> at <path>, -safe on". The label and the value both say "sqlite3". I want one row labelled "sqlite3:" that states which shell serves the connection and its version, with the value starting at the version number. The `status` command keeps printing "Named: sqlite3 <version> at <path>, -safe on", and the test keeps checking that full line there. So only the row formatting in `show` changes. The shared string that builds both outputs probably needs splitting into a prefix and a remainder. I still need to check where that row is built and whether any docs or other tests name the old label.

The test should check that `rowOf(shown, "sqlite3:")` equals the version, path and flag with no "sqlite3 " prefix. It should also check that the text "Remote sqlite3:" no longer appears anywhere in the output. That rules out both labels being printed. I capture `show` output once and reuse it for both checks, so the failure message can print it.